The native mpv player cannot record streamed audio at present. Where a recording would start, at the end of a file, or at shutdown, it does nothing, and seeking is always allowed. A finite audio file that plays from the beginning should be recorded as it streams, using its title, item id and server id. Reaching the end of the file should stop the recording. Seeks and position changes should be ignored while a recording runs, and shutdown should end the recorder before the engine goes away. Infinite streams should not be recorded, and neither should items with no run time or playback that starts partway through. A player built without a recorder should behave exactly as it does today.

At present the player marks the recorder's places with comments and nothing else. `handleFileLoaded` starts the volume observer and disables dimming for video, then stops, with a comment saying an audio file would start the recorder there. The "eof-reached" branch in `handlePropertyChange` and the "eof" key in `reportCacheState` are both comments only. Other files keep `seek` and `setPosition` unconditional, so nothing connects playback to a `StreamAndSave` recorder.

A recorder needs the engine handle, and that handle only exists after `setUpEngine`. So the dependencies cannot hold a ready-made recorder. Instead they carry a `makeStreamRecord` factory, which I store in the constructor and call with the handle right after `isInitialized_` is set. Each engine set-up therefore gets its own recorder. A null factory means no recorder, and every step checks `streamRecord_`, which keeps builds and tests that pass no factory unchanged.

The start rule goes in its own function, `startStreamRecordIfDue`, called at the end of `handleFileLoaded`:
- It applies only when `currentMediaType_` is 0, which is audio.
- The engine's "start" must read "0" or be unreadable. Any other value means the user resumed partway, and a partial recording is worthless.
- There must be a current media source and item.
- The source must not be an infinite stream, and `runTimeTicks` must be nonzero.

When all of that holds, it calls `startStreamRecord` with the item's title, item id and server id.

Stopping has two triggers because either signal may arrive first:
- an "eof-reached" property change whose flag format is set, for which I check the format before dereferencing the data;
- a cache-state map whose "eof" node is a set flag.

Calling `stopStreamRecord` twice is possible, so the recorder has to tolerate a repeated stop. Teardown has two paths, and both swap out `streamRecord_` with `std::exchange` and call `uninitStreamRecord` before the engine is destroyed, so the recorder never holds a dead handle:
- `shutdownEngine`, which runs on the player's queue;
- the destructor, before it takes the engine lock.

Using the exchange also prevents a second uninit if both paths run. `seek` and `setPosition` skip the engine command while `isStreamRecording()` is true, because seeking would corrupt the saved file.

The header has to declare the factory type and the member, which is touched only on the player's queue or in the destructor, plus the new private helpers. The header's description also needs rewriting, since it still says this build has no recorder.

The tests should use a recorder that just notes its calls. Playing a short finite wav should produce the start call "start r1 r1 server" as the first call. A seek and a position set made during the recording should leave "time-pos" near the start, and "stop" should follow once the file ends. `destroyPlayer` should leave "uninit" as the last call. A second test should load an infinite-stream source and confirm that no recording starts.